The loader's tests check how the updater ends up after a run, but nothing checks what stands under the updater's name while the run is still going. A run that downloads bytes failing the CRC check could briefly put them, or a partial file, under that name, and an observer or a crash at that moment would find a bad updater. Add a test that watches the updater's name between every file operation. It should cover file and HTTP locations, POSIX and Windows in-use rules, with and without an earlier updater, and right and wrong bytes.

Today the suite sweeps fault kinds through FaultSweep and checks files after a run finishes. It never checks the updater path as the run goes. The fake filesystem already takes a FaultCountdown through SetCountdown, which ticks at each file operation. If the countdown can call a watcher at every tick, I can read the updater's content between any two operations. I expect that to be cheaper and more complete than a crash at each point, because one run gives every intermediate state.

I plan a parameterised fixture built on LoaderRunFixture with four switches: the fetch kind (kFile or kHttp), Windows rules, whether an earlier updater exists, and whether the location serves wrong bytes. Crossing them gives sixteen cases. For the wrong bytes I flip bits in one byte of kNewUpdater. The content stays the same length but the CRC no longer matches, so only the integrity check can catch it. In the HTTP case the file goes under an NginxServer root; in the file case it goes under C:\Repo\ in the fake files. A peer::PeerServer serves a scenario whose required checksum comes from kNewUpdater, so the good bytes are always the expected ones. Without an earlier updater I delete the fixture's own updater file. Under Windows rules with an earlier updater I mark it running, so the loader cannot delete it and must rename it aside.

At each look the watcher records the first time the wrong bytes appear, and the first time content appears that is neither old, new, nor wrong, meaning a partial write. It also counts the longest run of consecutive looks in which the name is missing, counting only after the name has once held a file. Before that point the name is legitimately absent in the no-earlier cases.

Only one window of absence is allowed. On Windows with an earlier, running updater and right bytes, the commit renames the old file away and then renames the new one in, so one look between those two renames can miss the name. Everywhere else, absence is not allowed: POSIX rename replaces atomically, and wrong bytes must never start a commit. So the bound is 1 in that one case and 0 otherwise.

After the run, a wrong-bytes case must log " - ERRO: Arquivo NÃO está íntegro." exactly once. It must leave the old updater in place, or nothing if there was no earlier one, and it must start nothing. A right-bytes case must leave kNewUpdater in place and start exactly one program, the updater. No backup file may remain. When the earlier updater was running on Windows, exactly one path must still hold the old bytes, wherever it was renamed to, and deleting it must still fail with kErrorInUse. That confirms the in-use rule held throughout.

The fixture must clear the countdown and stop the peer in its destructor, so a later test does not inherit a watcher that points at freed state. I also make the case name readable through WatchText and give gtest a PrintTo for failure output. I probably need to check that FaultCountdown has a Watch hook and that the fake files expose Content, Paths, UseWindowsInUseRules and MarkRunning. Any that are missing will need adding to the fake.